When the controlling terminal disappears (hangup, error, or an invalid descriptor), the interactive session does not end cleanly. It can keep looping instead of quitting. The interactive mode should notice that the terminal is gone and shut down promptly.

Right now `RunInteractive` polls the terminal alongside other descriptors. It calls `rl_callback_read_char` whenever `waits[0].revents` has any of POLLIN, POLLHUP or POLLERR set. On a hangup with no data left, that hands readline a dead descriptor. Whether readline then ever ends the loop is unclear. POLLNVAL is not tested at all, so a closed descriptor probably makes poll return at once on every pass without the loop ever reacting. That is a busy spin.

I'll separate the two cases. If POLLIN is set, read as before. If POLLIN is clear but POLLHUP, POLLERR or POLLNVAL is set, call `session.Quit()` and break. Checking for POLLIN first means a hangup that still has buffered input lets that input drain before we leave. A test should close or hang up the terminal side, a pty works, and check that the loop exits rather than spinning. It should also check that typed input is still processed.